The utility-layer per-frame data has to ask the service layer for the current frame number. That makes the lower layer include and depend on the higher one. The utility layer should be able to resolve the calling thread's frame by itself. The service layer's frame accessors should keep reporting the same value.

Right now ksThread keeps the frame in a thread_local t_frame inside the service manager source. kuFrameData::resolve calls ksThread::resolveFrameNumber() when it is given frame 0, so the frame-data header includes ks/ksServiceMgr.h. That dependency runs the wrong way. Moving the storage down into kuThread, and having ksThread::resolveFrameNumber and setFrameNumber forward to it, gives one per-thread value that both layers read. The alternative is to keep two copies and sync them, but they could drift apart, and kuFrameData would still only see one of them. Forwarding keeps the ks API unchanged for existing callers. The "0 before the first frame" default now comes from kuThread's storage, so that still needs checking.

Other changes go with this. kuFrameData switches to kuThread and drops the ks include. Its default buffer count should probably come from a ku-level pipeline constant, not a bare 4. The ks header comment should say the two frames are the same. A test should set the frame through ksThread and then read it back through kuThread and through kuFrameData with frame 0. It should also check that the frame stays per-thread.